The benchmark file that measures outside tools (the PDF shape benchmark and its neighbours) has its own private helper for running a tool and reading its processor time and peak memory. The shared benchmark helper header has only a plain "run a tool, did it start" function. Other benchmarks need the same measured run, and keeping two copies of the spawning code invites them to drift apart. The measured tool run should live in one shared place so every benchmark measures external tools the same way.

Right now this file defines TToolRun and RunToolMeasured locally. The function spawns the tool with posix_spawnp and sends stdout and stderr to /dev/null. Before spawning it calls malloc_trim and writes "5" to /proc/self/clear_refs, so the child's peak doesn't inherit this process's peak. It then reads CPU time and ru_maxrss through wait4. The shared header's RunTool does almost the same spawn, but with waitpid and only a bool result. That is the duplication I want gone.

I'll move TToolRun and RunToolMeasured into the shared header as inline code and reduce RunTool to returning RunToolMeasured(...).Started. The header then needs cstdint, utility, malloc.h and sys/resource.h. In this file I only delete the local copy and keep ToolFloorBytes, since the moved comment still refers to it. One behavioural detail: the old RunTool didn't check waitpid's return value. The new path treats a wait4 result other than the pid as not started. It also resets the peak before every plain RunTool call. I think both are harmless, but every existing RunTool caller now goes through the clear_refs step, and it's worth checking nothing there depends on the old behaviour.

This file probably includes the shared header already, because it uses RunTool-style spawning and the pieces the removed code relies on. I still need to confirm that, so that BM_PdfShape's calls resolve to the shared version. To verify, the benchmarks should build and report the same cpu and peak_MB counters as before, and a missing tool should still show as not started.